`bleep random` can make a sound for the console with `--hardware`, but `bleep mutate` cannot. Mutating an ordinary nes or gameboy sound keeps it as a plain chip sound. Stages the console's sound unit cannot play may still move, and check then notes them. I want `bleep mutate FILE --hardware` to work the same way: make the sound, and each of its layers, for the console before moving it. A sound that is already a hardware sound should stay one. A chip with no hardware model should be refused with the same message `random` gives. The wasm mutate entry should offer the same option.

Today the console step lives inline in `random_sound`. When `hardware` is set and the chip has a model, it does four things. It sets `p.hardware`, refits `duration_s` with `fitting_duration_s`, and builds a start sound from `make_sound(sound.preset.value_or(SfxPreset::game_over), chip)`. Then every field whose `inactive_reason` is non-empty gets that start sound's value, so check takes those fields as unset. `mutate_sound` has no such path. It copies the sound, recurses into layers, and draws members from the seed. It never sets the flag or resets fields the sound unit lacks.

I'll pull that loop into a `make_for_hardware(Sound&)` helper and call it from both places. Outside `random_sound`, a sound may carry no preset. Falling back to game_over there would invent values the user never had, so the start becomes the preset's sound when there is one and `default_sound(chip)` otherwise. This fallback reaches `random_sound` too. That is probably harmless if it always has a preset, but I should confirm. The duration refit stays in `random_sound`, before the helper, as it is now.

In `mutate_sound` I add `bool hardware = false`, so existing callers keep their behaviour, and pass it down to each layer. For a single sound, if `hardware` is set, the sound is not yet a hardware one, and its chip has a model, I make it for the hardware. Then I recurse without the flag, so the member draws follow the made sound and the seed gives the same result as mutating a hardware sound directly. A sound that is already hardware skips this step entirely, so the flag changes nothing for it. A chip without a model is left alone in the library. The command checks every chip first, including the chips in layers, and refuses with the shared "has no hardware model" message. The command's echo line gains `--hardware`, and the option table, the usage line and `bf_mutate` get the new option.

Tests should check, for nes and gameboy over many seeds:
- the mutated sound passes `check_sound` and carries the hardware flag;
- at amount 0 `unheard_settings` is empty;
- base_freq still moves;
- mutating the result again keeps the flag, and gives the same text with or without it.

They should also check that layers of a gameboy mix all become hardware, and that a sid sound stays non-hardware.